In the Amend Player dialog, the description and "but if task is complete" text boxes are plain edit boxes built locally. Their captions and behaviour do not match the shared paragraph editor used elsewhere. They should use that shared editor, so paragraph entry looks and behaves the same across the editors.

Right now PlayerDialog holds description_ and alt_desc_ as QPlainTextEdit pointers. The .cpp builds them with a local paragraph_box helper. That helper sets tab-changes-focus, caps the height at four line spacings and calls keep_one_paragraph, and the text is filled with setPlainText. The behaviour lives in one file, while other editors probably want the same control. So I'm moving to the shared ParagraphEdit widget from generator/window/paragraph_edit.h. It takes its caption in the constructor and has set_text. The header only needs a forward declaration inside vortan::generator in place of the QPlainTextEdit one, plus the two member types changed.

In the .cpp, the reads of both fields on accept probably still call toPlainText and need to use the ParagraphEdit accessor, and I need to check that. I'm also switching layout to lay_out_editor and building the combo with choice_box. A test should confirm that the description and alternate description round-trip through the form and that each stays a single paragraph.